The canvas algorithms run on pool threads, and SaveByte writes its engraving job straight into a global job buffer while the GUI thread or the engraver may be reading it. Nothing orders those accesses, and the benchmarks and tests can only check a SaveByte result by peeking at that shared global. SaveByte should build its job into memory that belongs to the run alone. The job should become visible to the rest of the program only after the run is reported, so no pool thread writes anything that another thread reads at the same time.

Today every algorithm has the signature (QImage*, QMutex*, double). processSaveByte clears the global job bytes, computes Imaging::engravingJob, appends the bytes and sets the bounds, all from a pool thread. The processing mutex only guards the image, so anyone reading the global buffer during a run can see a half-filled job. My benchmark file shows the coupling: BM_SaveByteAllBlack checks jobBuffer.bytes.size() against 1599 * 1599 * 4, which means it reads the global directly.

I'll give AlgorithmFunction a fourth parameter, an Imaging::EngravingJob* owned by the caller. SaveByte assigns the built job into it, and the other algorithms ignore it. I'm keeping one uniform function-pointer type so algorithmTable stays a plain array, rather than giving SaveByte a separate entry point. The GUI side then publishes the job once the run is reported. A null picture needs care. engravingJob returns an empty job in that case, and a built flag on EngravingJob, set only when a picture was present, lets the publisher keep the previous job instead of overwriting it with an empty one. The algorithms file no longer needs jobbuffer.h.

In this file, runAlgorithm, BM_Grey and BM_Floyd pass nullptr, which is fine because those algorithms never touch the job. Passing nullptr through runAlgorithm is only fine as long as no table entry that uses the job is run there, and that still needs a look. The SaveByte benchmarks each get a local Imaging::EngravingJob, and the size check reads job.bytes. The test helper run() should default to a discarded job, never nullptr. Tests should pin the following: SaveByte fills the job it is given with the 1.5-scaled size, a null image leaves built false, and the other algorithms leave the job unchanged.